The Windows test program for the VM pack flow prints its one-line report on standard error, and that output is unreliable whenever a path contains characters outside the console's code page. The "vm:" line goes through fwprintf with the C runtime's default narrow conversion. A VM unpacked under a directory with non-ASCII characters therefore comes back garbled or cut short. The tests that drive the program cannot match it against the expected path. The report should always be written in UTF-8 for every command, so the tests can decode it the same way regardless of locale or console settings.

Today the `obtain` branch calls fwprintf(stderr, L"vm: %ls\n", ...) with the executable path. In the default C locale the CRT converts wide characters to narrow ones, and it cannot represent characters outside that locale, so it drops them. The `md5` and `unpack` branches use narrow fprintf with ASCII-only content, so they are fine in practice. Still, mixing wide and narrow writes on the same stream is fragile, and I want one encoding promise for the whole report. The cause is that no encoding is stated. The output bytes depend on the process locale and console, not on what the test harness expects.

I'll add a small helper in an anonymous namespace. It takes a std::wstring, appends the newline, converts with WideCharToMultiByte(CP_UTF8, ...), first to get the size and then to fill a std::string, and writes the raw bytes with fwrite to stderr. That skips CRT text translation of wide characters entirely. Calling setlocale or _setmode(_O_U8TEXT) is the alternative, but it changes global stream state and could interfere with what the flow itself writes to standard output, which must stay untouched. Both branches that already print ASCII go through the same helper. The MD5 digest is hex, so widening it char by char is lossless. This needs `win32.h` for the Windows conversion API. The usage text still goes out through fputws. It is plain ASCII, so that's harmless. The file header comment should say the report is UTF-8.

Edge cases: an empty converted size only happens for empty input, and the newline guarantees the input isn't empty. Stderr in text mode may still turn "\n" into CRLF, and the tests probably already tolerate that. A test should run `obtain` with a start directory containing non-ASCII characters and check that the reported path decodes as UTF-8 to exactly the expected executable path.